Users sometimes keep the game's settings file and scores file somewhere else and leave a symbolic link in the game's folder. The link may point to a file that does not exist yet, named either absolutely or relative to the link's own folder. When that happens, saving should write the file where the link leads and leave the link in place. The next start should then read back what was written, such as the chosen skill and a score with its gamer's name. Settings and scores must not be lost, and a link the user made must never be overwritten by a plain file.

Settings and scores are saved by replacing the whole file, and the replacing probably goes through the shared replace-file routine. A replace that writes a temporary file and renames it over the name puts a regular file where the link was. The link is then gone, and the real target stays missing or stale. The target not existing yet is the awkward case. A lookup that only resolves existing paths gives nothing back, and a relative target has to be read from the link's folder, not the working directory. The fix therefore belongs in the replace routine itself: follow the chain of links, make the target if it is missing, and leave the link alone. Settings and scores then get the right behaviour without any special handling of their own. Other callers, such as game files and the working copy, probably share that routine and gain the same behaviour.

For this file I want a test on the settings and the scores together. It should run once with absolute links and once with relative ones, each pointing into a "kept" folder whose target files do not exist yet. For each pass, the test removes the existing files, creates the links, and calls LoadOptions. Then it saves OptSkill as 2 through SaveOptions and a score of 4321 for "Linked" through SaveScore, and SaveScore should report no failure.

The test then checks three things. Both names are still symlinks. The target files hold "Skill=2" and "Gamer01=Linked" with CRLF line endings. After OptSkill and ScoreDim[1] are zeroed, LoadOptions brings both values back, which shows that reading goes through the links too. Each pass uses its own target names ("abs" and "rel"), so the two passes cannot hide each other's failures. This file needs an extra include so it can call SaveScore directly.